Scripts that today's servers load and run cleanly still get errors from the checker. One case is a call like "_$(...)", where the command's name ends in "$". We want every hand-written valid-today script to check with no errors, both when the target is today's server and when no target is set.

Right now Parser::primary only treats a name followed by "(" as a call when the token is plain. A command whose name ends in "$", such as "_$", is not plain, so it falls through to the variable path and the checker reports errors on scripts that real servers accept. I'll widen the condition: also take the call route when the name ends in '$' and commands_.find knows it. That is narrower than dropping the plain test altogether, so an unknown "x$(" still isn't treated as a call. For names that aren't plain, the colouring branch should probably stay as it is.

For the tests, I'll add a folder of valid-today scripts and a helper that lists them. Then I'll add a data-driven test that runs each script twice. The first run uses a built-in command table copy whose target is set to "today", and it must give no errors. The second run uses a default ScriptCheck with no target. It may warn about things older servers refuse, but it must give no errors.